Every built-in control (static, button, progress, status bar, header, track bar, tab, scroll bar) repeats the same code by hand to keep its per-window state. It casts the window's first extra pointer on lookup, allocates at WM_NCCREATE, and frees at WM_NCDESTROY. Some controls free with unique_ptr and some with plain delete. This handling should live in one place so every control does it the same way and new controls cannot get it wrong.

Right now the static control's DataOf reinterprets GetWindowLongPtr(hwnd, 0) as a StaticData pointer. OnNcCreate stores a fresh new StaticData with SetWindowLongPtr, and OnNcDestroy wraps the pointer in a std::unique_ptr and zeroes the slot. The same few lines appear in every control I own. Header, track bar, tab and scroll bar use a bare delete instead. It works, but the slot index, the cast and the ownership rule are copied eight times. I'll add a small shared header with three templates: one to get the pointer, one to attach a new object, and one to free it and clear the slot. Each control then calls these from its own DataOf and handlers.

Attach should return the new object. The status bar seeds its first part's text from CREATESTRUCT, and the scroll bar sets its range max to 0 right after allocation. Free has to zero the slot and then delete, as now, so later lookups get null and not a dangling pointer. Each control keeps its own return value from OnNcDestroy. The static one still returns 0, as do button, progress and status bar; the others still call DefWindowProc. A test should create and destroy each control and confirm the data is freed once and that the status bar and scroll bar start in the same state as before.